Finishing a processed file, whether rewritten in place or written under an output folder, goes back to the file by its name. If the name points somewhere else by then, the result, the date and the archive mark can land on the wrong file. Dates are also set on files that were never changed, and on files whose write failed. The caller only learns that a file failed, not why, and not whether anything was written. Finishing should act on the file that was actually read and report its outcome in full.

Today `FinishFile` works entirely from `file.Name` and `file.Target`. For an in-place file it calls `WriteFileReplacing` on that name. For a target it calls `WriteOutputFile`. Then, whatever happened, it calls `SetFileTime` by path whenever a stamp is present. That includes the case where `Text` is empty and nothing was written, and the case where the write failed. Finally it clears the archive attribute by name. The result is squeezed into a bool. `TFileFinisher::Wait` turns that bool into the name, and only on failure. `Start` also recomputes `pendingId_` with `FileIdentity(file.Name)`, so it is another lookup by name rather than the identity of the file that was read.

The cause is that nothing ties the finish step to the file that was opened. `TFinishedFile` already carries `File`, with the open handle and its `Status`. I'll use that throughout. For in place, `WriteReadFile` gets the opened file plus the stamp and `MarkArchived`, so the time and the mark follow the write and are not separate name-based steps. For a target, `WriteFileAnew` creates the output with the source's permission bits (`st_mode & 0777`) and the stamp. Only if that succeeds is the archive attribute cleared, through the source handle. An unchanged file gets no new date at all, since it was not touched; it only gets the archive mark, and only if the handle is valid. I could have kept `SetFileTime` by name and just added identity checks. That leaves a window between check and use, so passing the time into the write itself is cleaner.

Returning `TFileError` instead of bool lets the caller tell apart access denied, a missing journal and other failures. The `WriteDocument` side is now distinguishing those cases as well. `Wait` will return a `TFinishResult` whenever a file is pending: the name, whether it was written (captured at `Start` via `Written()`), and the error. So every caller of `Wait` and of `FinishFile` needs reworking. `result_` must hold a `TFileError` instead of a bool. `pendingId_` comes from `st_dev`/`st_ino` of the status. The target branch dereferences `Text` unconditionally, so I still need to check that every caller that sets `Target` supplies text.

Tests should pin the following. An in-place finish writes to the opened file even after another file has been moved to its name. An unchanged file keeps its modification time but still loses the archive mark when asked. A failed target write leaves the source's archive mark alone. The target receives the source's permission bits and the stamp. `Wait` reports success with the name and written state, and reports the specific error on failure.